ShowA currently runs a nested event loop while waiting for the new gathering window's first paint. During that wait, the host's queued calls and timers can run. One of them can re-enter ShowA and change the first call's window or operator. ShowA should run no host event, and a second ShowA made before the first returns should be refused.

Today showGatherWindow calls showFirstPaint(). That method shows the frame and then runs a local QEventLoop until paintEvent quits it, or until FirstPaintWaitMs passes. ExcludeUserInputEvents holds back input, but posted events and timers still go through. So a host's queued call or 0 ms timer fires inside ShowA, and it can call ShowA again while the first window is half built. I will remove the wait loop together with paintEvent, painted_, firstPaint_ and the comment that says the frame paints at once. A plain show() still lets the window system map the window, and it paints once the host's loop runs again.

Boxes during the load can still run events, so I will also add a static re-entry guard that throws errc::InvalidCall (5). The test posts a queued call and a 0 ms timer and tries a second ShowA from inside the permission check. It should pin down that neither event runs before ShowA returns, that the nested call is refused, that the user stays "first", that only one window exists and is visible, and that both events run afterwards.